The folder source and the stored-card viewer decode image files from disk, but they do not check what they are opening or how big it is first. A path that names /dev/zero, a pipe with no writer, or a folder should be refused at once rather than waited on or read forever. A file longer than the largest page can need should be refused before any of it is read. A PNM, PNG or JPEG whose header declares too many pixels should be refused as soon as the header is read, with no further reading and no pixel memory taken. The program has to stay responsive and within memory whatever the folder holds.

As far as I can tell, the JPEG decoder today works only on bytes already in memory: DecodeRaw hands libjpeg a buffer through jpeg_mem_src. So a file has to be read whole before its header is looked at, and the too-large check on image_width and image_height runs only after that. The folder decoder for PNM and PNG probably works the same way. A 600 MB file whose header declares 20000 by 30000 pixels is therefore read into memory and only then refused. An endless source like /dev/zero is never refused at all. A FIFO with no writer blocks as soon as it is opened.

My fix has two parts. First, before reading, stat the path: anything that is not a regular file gets "<path>: 일반 파일이 아니어서 이미지로 읽지 않습니다." A regular file larger than img::kMaxFileBytes gets the kTooLarge message. Second, the decoders read straight from the open file, so the header check happens before the rest is touched. For JPEG that means DecodeRaw takes a FILE* and uses jpeg_stdio_src, keeping the memory path for callers that already hold bytes. I prefer this to keeping the read-into-memory step behind a size cap, because the cap alone still reads up to the limit for a file whose header already rules it out. The viewer's jpeg::ReadFile must apply the same checks, so both entry points give the same messages.

The FIFO case needs care. Opening it blocking would hang, so the type check has to come from stat, or an open that cannot block, before anything waits on data. At the size boundary, a file of exactly kMaxFileBytes must still decode and one byte more must be refused, so the comparison is strictly greater than.

In the tests, I use truncate to build sparse files: the test writes a 3 by 2 JPEG, then pads it to the limit, or one byte past it, without writing the bytes. libjpeg stops at the end-of-image marker, so the padding is never decoded. The "largest" row then checks that the folder decoder's page is 3 wide and the viewer's page is 2 high.

For the declared-size test I want proof that nothing was read and nothing allocated, not just the right error. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. I then compare VmHWM after the call with VmRSS before it, and require the growth to stay under 64 MB. If clear_refs is refused, the memory check is skipped and the error and empty bgr checks still run. Each format gets a small-file row and a 600 MB row, because a difference between the two would show that the file's length, not its header, drove the outcome.

The test file also needs sys/stat.h for mkfifo, unistd.h for truncate, string for getline, and the jpeg header for jpeg::ReadFile. Alongside this, JPEG decoding treats libjpeg warnings as damage, except a few about metadata. That is covered in the scan tests with cut and spoiled card JPEGs, where a StoringHost is now shared between tests. The benchmark gains a from-disk decode so the streaming path's cost is visible.